A process counts as this base's Tomcat server whenever its command line carries Tomcat's start arguments with this base's catalina.base. It does not matter which program runs it. Any program, such as a Python script or another JDK's java, can be given those arguments. It is then taken for the server, and it can be signalled on stop. Only a process running the runtime's own Java programs, compared by real path, should be recognised as this base's server.

Right now `servers` and `startedProcesses` decide a process is the server from `process.isRunning()` together with `isServerCommandLine`. The command line is the only evidence, and any executable can present it. `ServerIdentity` holds only the canonical base and the canonicalising function. I'll give it a list of Java programs made canonical with the same `canonical` function. I'll drop empty results and duplicates, so a missing program names nothing and a linked path matches its target. I'll add one predicate, `isServer`. It requires a running process with a non-empty `executable` that is in that list, plus the command-line match. Both lookups will then use it, so the two checks cannot drift apart. In `startedProcesses` the start-shell branch keeps its session-and-shell rule. Only the server branch tightens.

`ofBase` gains a `javaPrograms` parameter, so its callers must pass the programs. Probably `WebService::rules()` passes them from the server paths, and the test's `kServer` needs a Java path. The test's process builder should set `executable`, with java mapped to the runtime's Java and other names to a plain program path. A data-driven test should pin down four cases. The runtime's java with the server's arguments matches. Python with the same arguments does not. Another JDK's java does not. A java in the user's home does not. Each should be checked through both `servers` and `startedProcesses`. An empty executable must never match, even if the list were somehow to hold an empty entry.